The comparison run that pits our SNTP client against ntpdig and chronyd -Q reports each program's error against the injected offset. Part of that error belongs to none of them. The test server reads its transmit time a little before the reply leaves. That lag falls entirely on the return path and appears as half its size in every offset. Today the report folds it into each program's error, so we cannot tell how much is the client's own. The run should report the server's send lag, and for samples made of a single exchange it should give each program's error with that half lag removed.

Right now the benchmark loops over the cases. For each case it starts a TestServer on port 123 with a fixed offset, then runs the client, ntpdig and chronyd in turns. For each successful sample it records two things in Samples: the error (measured offset minus the injected offset) and the run time. PrintRow summarises median, p99 and max of |error|, the median time and the failure count. The final line compares the client's p99 with chronyd's. The trouble is that every one of those errors carries half of the server's send lag, the gap between reading T3 and the reply actually leaving. No client can see that gap from its own stamps, so it puts a floor under everyone's error, and the table cannot separate the client's real work from the server's noise.

The server side is being taught a --send-lag option. With it, the server asks the kernel for software departure stamps and prints "send lag N ns" on stdout after each reply. So the measurement exists; this file only has to collect and use it. I'll pass --send-lag in the TestServer arguments. After each sample, and regardless of whether it succeeded, I'll drain the server's stdout with a short ReadLine timeout. Any line starting with that prefix gets parsed into microseconds. Draining even after a failure matters. Otherwise leftover lines would be credited to the next program's sample, since the programs interleave within a round.

Why not subtract half the lag from every sample? A program may make several exchanges per sample, and I don't know which exchange its answer came from. ntpdig and chronyd -Q may well query more than once, though I'd want to check rather than assume. Subtracting an average or the first lag would be a guess. So I'll compute own = error + lag/2 only when exactly one lag line arrived for the sample. I'll record every lag and count exchanges, so the table can show exchanges per sample and the median lag. That also shows why some programs get no "own" column. The sign is plus because the lag delays T4 relative to T3 with nothing to cancel it, which biases the offset by minus half the lag.

Edge cases follow. If a program's samples were never single-exchange, own_us is empty and the row prints dashes instead of NaN. If there are no successful samples, exchanges per sample is NaN. A failed sample still consumes its lag lines but adds nothing to the sums, and exchanges counts only successful samples, matching its comment. ReadLine's 20 ms wait bounds the added cost per sample. The server prints each line right after sending, so it should be there by the time the client returns. A slow scheduler could push a line into the next drain, though, and the single-exchange rule would then misfire silently. That is a limitation I'll accept for a benchmark.

The header, the explanatory text and Samples::Add all need the new fields. Add gets a small append helper so the vector concatenation stays readable. At the end I'll print the client's own-error median and p99 with the count of single-exchange samples. I'll leave the exit status tied to the existing p99 goal so nothing that gates on it changes.

For tests, the unit test of the exchange should start its server with --send-lag. After one SetClockFromServer it should read back exactly one lag line, non-negative and under 50 ms. That pins down both that the client makes one exchange and that the server's reporting works, which is what this benchmark relies on for its single-exchange arithmetic.